Every command that talks over a serial line (debug capture, flash, Velto poll, radar send) declares its own port and baud options, checks them its own way, and builds its own link and trace hook. They have drifted: the Velto poll checks the port value, while debug capture and flash take it as typed, and radar send builds a plain link with no tap. The line options should be declared, checked and wired the same way in every command. Users should see identical option help and error messages wherever a port is used, and one fix should cover every command.

Today the debug capture command calls portOption() and baudOption() and adds both to the parser. It reads the baud with intValue and passes parser.value(port) unchecked into terminal.start together with lineSettings(baud). It also builds a QtByteLink, wraps it in a TappedByteLink and calls traceLine with the Debug protocol. The flash and Velto poll commands copy the same steps, with small differences. The Velto poll alone runs the port through portValue, and the radar send uses a bare QtByteLink. This copying is why the commands behave differently.

I want one shared piece that owns the line options: it adds them to the parser, reports whether a port was given, and reads the port and baud into one choice with a settings string. A second piece owns the link stack and its tracing for a given protocol and can open the port. The debug capture is the odd case. DebugTerminal::start opens the port itself, so I won't call the shared open here. I pass the choice's port and settings to start and hand the terminal the shared link. This keeps the rule stated in the existing comment: the port is opened before the capture file is touched, so a port that won't open leaves an earlier capture of that name in place. The "--port is required" and "--out is required" checks stay as they are. Errors from reading the choice and --seconds still go into one error string and come back as a single usage error.

Once nothing here uses them directly, the qt_byte_link and trace includes can go. The flash, Velto and radar commands change in the same way. Radar turns off the shared tracing because it prints its own frames.

Tests should pin down a few things: a missing --port still gives the same usage error; a bad baud or port value is rejected before any file is written; a port that fails to open exits with 1 and leaves an existing capture file untouched; and --trace probably still shows the debug-protocol traffic as it did before.